Window 4 has its own code for reading a BDL file into data set 1 and for writing the result from data set 3. Window 2 has a near-copy of the reading code, and the two copies have drifted apart. In window 4, a malformed record line stops the load with an error, but the rows already read are left in the store without counts and without being shown. A date the writer's calendar cannot handle produces only a generic write error. I want both windows to load and write BDL files the same way, with consistent messages, and with the file logic testable apart from the forms.

Today Form4::LoadBdl clears HeaderText and resets Astro.StopRequested itself. It opens the file through OpenBdlFileForLoading and reads five heading lines. It then loops over the records, storing each into column 1 of the store and building the display text as it goes. FinishLoad sets Count1 and Count3, copies column 1 into column 3 row by row, fills the text box and picks the epoch label from the last record's epoch field. Form2::LoadBdl does almost the same. Its differences are that it skips lines with negative hours, minutes or seconds, it loads into set 1 or 2, and it reports a short heading as an open error.

Because each window holds its own copy, the copies behave differently at the edges. In window 4, when ReadBdlRecord refuses a line, the function shows the read error and returns before FinishLoad. The rows already stored stay in column 1, but Count1, the column 3 copy and the text box are never updated. When the store fills, it does call FinishLoad with row - 1. WriteResult has the same problem: it repeats the whole formatting loop inline, and any FormatBdlLine failure becomes "Ошибка записи в файл".

I'll move the file work into a shared bdl_file unit. LoadBdlFile returns a result with an end reason, the heading, the rows taken, the display lines, the time scale and the last epoch field. WriteBdlFile takes the heading, observatory code, scale and epoch as options and reports progress through a callback. The forms keep only the message boxes and the progress bar, reached through callbacks. I could have written one more Form-level helper like OpenBdlFileForLoading, but that would still tie the logic to Ui(). A plain function over the store, BdlState and AstroState can be driven from tests, and window 2 can pass RejectNegativeTimes for its extra rule.

The edge cases need care. The capacity rule stays "more than ObsCapacity - 1 rows is full", and the rows before that stay loaded. A bad line now ends the load like a full store: FinishLoad runs with the rows read, and then the read error shows. A short heading clears the text box and shows the read error. Open failure and the too-large check keep their old texts. Stop ends the load quietly and sets the bar to 100, as before. With zero rows, FinishLoad returns before touching TimeScaleLabel and EpochLabel1, so an empty file leaves them as they were. The copy into column 3 and the counts move into the loader for column 1. FinishLoad therefore only shows the result and sets the time scale and epoch labels.

In the writer, the leading-space trim of the time scale probably matches what TimeScaleLabelOf does, but I should check that. Setting Bdl.BodyName when it is empty has to happen inside WriteBdlFile now, which also needs a look. A calendar failure now shows kWrongJdMessage and then the write error, as window 1's writer presumably does.

Form2 changes alongside: rejected lines come back in the result for its ProcessLog, and the bad line for its second text box. Tests should pin down several things. A loaded file's rows must land in the store, with column 3 copied and counts set for set 1. A bad line must keep earlier rows and report kBadLine, and a full store must stop at capacity minus one. A short heading must be reported as such. Stop must end the load with the rows so far. Negative times must be rejected only when asked. Finally, the written lines must match the layout character for character, and a calendar failure must give both messages.